The .x scene parser repeats the same "walk the nested objects until the closing brace" loop in several places: frames, meshes, material lists, materials, and the generic skip-to-end path. Each copy handles braced references, name checks, object headers and skipping of unknown templates in its own slightly different way. That makes the copies easy to let drift apart and awkward to extend with new child templates. I want a single shared walk that every parent uses. Each parent should state only which child templates it reads and what it does with references. Parsing results must stay exactly as they are now.

Right now every parent object in the parser has its own loop. Each one calls Next until a close brace, treats an open brace as a reference by calling Reference, requires a name token, and calls ObjectStart. It then either parses a known template or calls SkipBody. ParseMesh, ParseMaterialList and ParseMaterial each carry a full copy of this. ParseFrame has its own variant that checks for FrameTransformMatrix and otherwise hands off to Object. Finish is yet another copy that skips everything. Object also reads the object's name itself via ObjectStart, so ownership of the header is split: sometimes the loop reads it and sometimes the callee does.

I will pull the loop into one member template that takes two callables. The first gets the template type and the object name after the header has been read. It returns true if it consumed the body and false to have the body skipped. The second gets the name of each braced reference. Reference becomes ReferenceName, so the word "reference" is free for the callback parameter and the helper's job is plain: it returns the name. Finish becomes that walk with a callback that always returns false and a reference callback that does nothing. That keeps its meaning of reading the rest of an object whose members are already consumed.

For that to fit, Object has to stop calling ObjectStart and must not skip on its own. It will take the name as an argument and return false for anything that is not a Frame, Mesh or Material. ParseFrame's callback then handles FrameTransformMatrix inline and otherwise forwards to Object. That gives the same frame and depth handling as before. The top-level loop calls ObjectStart itself, passes the name to Object, and skips the body when Object declines. Top-level references go through ReferenceName and are discarded, as before. I prefer a bool return over having each callback call SkipBody, because then skipping of children lives in exactly one place, the shared walk.

Edge cases need care. The ParseMaterialList reference callback must still look up named_ and Require a hit, then append the material, so a dangling reference still fails the parse. FrameTransformMatrix and TextureFilename each read their values and then call Finish, which now re-enters the shared walk. That nesting is fine because each call ends at its own close brace. The depth Require in ParseFrame is untouched, so deep frame chains are still bounded by kMaxFrameDepth. Material names passed into ParseMaterial still come from the header, whether the material sits inside a mesh, inside a material list, or at the top level. One small oddity: the template parameter named Object shadows the member function inside the helper. That is harmless because the helper only calls its lowercase parameter. A less confusing template-parameter name might still be worth picking.

Nothing outside this class should need to change, since the public result, the scene with its frames, meshes and materials, keeps the same shape. It is probably still worth checking that nothing else in the class calls Reference by its old name.

Tests should cover the following: a file with nested frames and transforms, where each frame gets its matrix and parent index; a mesh with normals, texture coordinates, vertex colors, a material list, and an unknown child template that is skipped cleanly; a material list mixing inline materials and references to earlier named materials, plus a failing case with an unknown reference name and one with a material count mismatch; a material with TextureFilename, where the texture name is recorded; and unknown top-level templates and references, which are skipped without error.